The lint warning for a phrase level above 63 only says the level is higher than rule data uses. It does not say why that matters. Rule authors need the warning to state the consequences so they can decide whether the high level is intended.

Today the warning text reads "the level 70 is above 63, the highest level rule data uses" and stops there. That is a bare fact, not a reason to act. There are two real effects. The filter tries a rule with such a level before every rule of level 63 or below. And FilterText hands that level, 70 here, back to the host for a line the rule decides, which a host built to expect 0 to 63 may not handle. I want both effects spelled out after a colon in the same message. That keeps it one diagnostic rather than adding a separate note, so the warning count and exit status stay as they are.

The message is produced by other code that I still need to update. Its text is matched exactly in the lint tests, so the expected strings here in ShowsWarningsAlongsideErrors and in LintExitsWithThreeOnWarnings must carry the new wording. They should pin the full line, including the file:line:column prefix and the trailing newline.